The Linux i386 open-flag numbers (0x40 for create, 0x80 exclusive, 0x200 truncate, 0x400 append, and the access-mode values) are written out by hand in the trap handlers, the guest's fcntl.h, the trace decoder and several tests. If any copy drifts, guest and kernel quietly disagree. I want a single definition that every side uses. Separately, an opened host file is a bare integer closed by hand, so every early-return path in open has to remember to close it. Ownership should be automatic, so new error paths can't leak descriptors.

Today the descriptor-trap file declares its own guest flag constants (access mode 3, create 0x40, exclusive 0x80, truncate 0x200, append 0x400) and maps them to host flags one by one. The same numbers appear again in the guest library's fcntl.h, in the trace decoder's flag tables, in the tests' ABI header, in the trap tests and as a literal 0x41 in the root-escape test. Nothing ties them together. The only guarantee is that someone typed the same hex each time.

I'll put the numbers in one shared ABI header next to the existing trap-numbers header, as VEKOS_O_* macros. They have to be macros, not C++ constants, because the guest's fcntl.h is C and has to include the header too. Each consumer then defines its local names in terms of those macros. In the kernel that means kGuestCreate and the others. In the library it means O_CREAT and friends, and in the tests it means open_flag::create. Keeping the local names keeps the churn small. The trace decoder needs a real fix as well: it currently indexes an array by flags & 3 and masks with ~3u, which assumes what the access-mode values are. I'll turn the access modes into value/name pairs, loop to find the match, and mask with the shared O_ACCMODE. Mode 3 still prints as O_ACCMODE, and any unknown bits still come out as hex.

The second problem is the host descriptor. OpenFile holds an int host_fd, deletes its copy operations and closes the descriptor in a destructor. trap_open opens the file non-blocking, then fstat's it, clears O_NONBLOCK and rejects anything that isn't a regular file or folder. Each of those failures has to funnel through a refused variable and call ::close by hand. I'll give OpenFile a move-only owning HostFd and drop the hand-written destructor and copy deletions. That is probably enough, because a HostFd member should already make OpenFile non-copyable; I'll check that it is. With ownership automatic, trap_open can return directly from each failure. The fd is wrapped as soon as openat returns, tested with !fd, and moved into the OpenFile. A full table in fds.add still drops the shared_ptr, and the last owner still closes the file.

I'm also renaming retry to retry_on_eintr so its purpose is obvious. read_ahead.cpp has its own hand-rolled EINTR loop in host_read, and it can use the shared helper instead. Every host_fd use then becomes fd.get(): the write, lseek and seek_target calls in this file, and identify, give_back, guest_offset and read_through in read_ahead. Anything else that touches host_fd or calls retry still needs a look.

Some behaviour has to stay exactly as it is. A folder opened with O_CREAT still fails with EISDIR. FIFOs and devices still get EACCES. The fstat or fcntl failure still reports the host's error. The one subtle point is that last_host_error() must be read before anything can overwrite errno. With the fd now closed by a destructor on return, I need last_host_error() to be evaluated before the HostFd goes out of scope. It is, because the return value is constructed first.

For tests, the decoder should be pinned for each access mode including 3, for each named flag and for leftover bits. The existing trap and root-escape tests should keep passing with the shared constants. An open of a FIFO should return EACCES without leaving a host descriptor behind, and a full descriptor table should likewise leave nothing open.